The reference-table editor tests keep their own hand-written copy of the English UI texts, so they cannot catch the editors showing the wrong wording. They also cannot run the editors in Russian. The tests should check the editors against the program's real text table, in either language. In particular, the "is not a number" message must quote the cell exactly once in both languages.

At present the test support header declares EnglishText, and the support source answers it from a private std::map of about fifteen entries. That map returns "?N" for any entry it does not hold. The fixture's context hands that same function to the editors as c.text. As a result, the editors only ever speak English, and the tests compare them against strings copied by hand rather than the program's own table. The not-a-number check is written out literally as a quote, the cell, then " is not a number". This cannot show whether another language's text of entry 125 quotes the cell twice or leaves off a quote.

I'll make EnglishText forward to UiText with English. I'll add a `lang` member to the fixture, where 1 means English and 0 means Russian, and build c.text from it. I'll also declare a NotANumber(cell, lang) helper. It puts the cell between two quotes and then adds entry 125 with its first character dropped, because that text begins with the closing quote. The main test loops over both languages with a value such as "1-2". It asserts that the message has exactly two quote characters, starts with the quoted cell, and ends with the translated tail. An empty cell should still come out as a pair of quotes.